The service names don't say what they do. FileSet and FileSetService don't tell a reader that this service shows the file and colour dialogs. ReadFile and WriteFile sound like they do I/O, when they only ask the user to pick a path. ColorCode hides the fact that it opens a dialog. KeyBoard is really an on-screen keypad. Rename these so callers and tests read honestly, with no change in behaviour.

Today the shell, the results colour chooser and Graphic3D's right-click handler all reach the dialogs through services::FileSetService(). They call ReadFile, WriteFile and ColorCode on it. Text entry goes through services::KeyBoard. None of these calls touch a file or a physical keyboard: they open a picker and return a path or a colour, or pop up a modal keypad. So the misleading part is the names, not the behaviour. I'll rename them to match what they do. The header becomes services/fileservice.h, the class FileService, and the accessor ProgramFileService(). The methods become ChooseFileToRead, ChooseFileToWrite and ChooseColor. The keypad moves to services/keypad.h as Keypad. Keeping the old names as aliases would leave two vocabularies side by side, so I'd rather update every caller in one go. The member in MDIForm1::Windows becomes keypad to match.

Behaviour has to stay exactly as it is. ChooseColor still returns -1 on cancel, and Graphic3D still tests for that. The Busy() guards in AskColour and InputText stay as they are. In the typical-use test, the dialogs double now derives from FileServiceDialogs and is installed through ProgramFileService().SetDialogs. It must still be reset to nullptr on exit. The timer guard casts the active modal widget to Keypad and presses ESC. If that cast pointed at a stale type, the test would hang rather than fail, so the test should keep checking that no dialog or keypad opens during a run. Other references to the old names probably exist, such as build files and the fixture, and still need a look.